Every scanner instance currently starts with a fresh, empty value builder. The builder's stacks have to grow again and the key layouts it has learnt are lost with each new scanner. Short-lived scanners, one per document, never benefit from that state.

String values inside dictionaries and arrays are also built as a standalone value and then moved twice before reaching their final entry. Plain strings that need no decoding could be built once, in place.

The goal is faster repeated scans on a thread, with memory kept bounded, and results identical to today's.

Today `SJSONScanner` holds its `builder_` by value. `scanDictionary` and `scanArray` push members and elements onto it, then collapse them with `makeDictionary`/`makeArray`. A scanner is probably made per document, so the grown vectors and the learnt shapes die with it. The builder header now offers a thread-local lease. It hands out the builder kept from the last scan, or a new one if that builder is in use. When the lease ends it trims the builder and keeps it, but only if the stacks are empty and nothing is kept yet. The other parser's `JDValueBuilder` already switches to that lease, and the scanner should do the same.

I'll make `builder_` a pointer. It needs to be null-initialised in the class declaration, which I still need to check and update. Each public entry point, `scanJSONObject`, `scanJSONDictionary` and `scanJSONArray`, goes through a small `withBuilder` helper. If a builder is already set, it just runs the scan, so re-entrant or nested use shares one builder. Otherwise it takes a lease for the duration and clears the pointer afterwards. Every internal use becomes `builder_->`. Keeping the builder as a member and reusing it would only help callers that keep one scanner around. The lease helps every scanner on the thread, and the trim keeps what is held bounded.

For strings, the key fast path in `scanKey` already borrows bytes when the input is validated and `findStop` reaches a closing quote with nothing to decode. I'll pull that check into `scanPlainString` so keys and values share it. When a dictionary value starts with a quote and is plain, the member calls `borrowText`, and the builder's `putEntry` constructs the string directly in the dictionary entry. That skips building a `Value` in `scanValue` and moving it into the member and then the entry. Borrowing is only sound because the scanner's bytes live for the whole scan; the scanner keeps them through `setBytes`' shared pointer. Arrays use `pushText`, which copies immediately, so lifetime does not matter there.

There are several edge cases. A string with escapes, or one whose stop character is not a quote, falls back to `scanString`/`scanValue` exactly as before. On the borrowed path `isNil` stays false, so null handling and `discardMember` are untouched. `pushMember` and `discardMember` reset the member's text flag, so a reused slot cannot carry stale borrowed text. Failure paths still call `dropMembers`/`dropElements` back to the mark. That matters more now, because the lease only keeps a builder whose stacks are empty; a leaked entry would silently disable reuse. `currentCharacter()` is compared against the quote in the array loop. I should confirm it sees the value after whitespace has been skipped, which the loop probably already guarantees.

Since the scanner no longer owns the builder, the class header and any constructor that touched `builder_` need a look. The header also needs whatever forward declaration or include the pointer requires. The template `withBuilder` lives in the source file. That is fine as long as only these three members call it.

Tests should cover several things:
- Scanning many documents in a row on one thread, including documents with the same key layout, gives the same values as a fresh scan.
- Escaped and unescaped string values in both dictionaries and arrays decode correctly.
- A null value with and without a null object still removes or keeps keys as before.
- A failed dictionary or array scan does not corrupt the next scan.
- A very large document followed by a small one still works after trimming.
- A scan that happens while another lease is active, such as the other parser's builder, leaves both results correct.